When the motor controller restarts in the middle of a session, for example after a brown-out or a power blip, its axis counters come back at home. The mount object knows nothing of this. It keeps tracking and may run GoTos from positions that no longer match where the mount points, so it drives the hardware blind. The mount should notice the restart, stop every motion, turn tracking off and move no further. It should tell the user that the pointing is lost and that they must connect again and then park, home or align the mount. The session should then end.

Today Mount subscribes to several events from its collaborators: axis times, slew targets, task changes, alignment and PPEC. Nothing in it reacts to the controller restarting. The axis layer is getting a way to detect the restart: an axis it has seen initialised reports itself not initialised. From then on it refuses motion and fires a controllerRestarted callback list once, on the thread that read the status. The axis refusing to move is not enough on its own, because the mount would still hold m_trackingEnabled true and keep running tasks that fail one command at a time. The user would also get no explanation.

So I subscribe to m_axis's controllerRestarted the same way as the other subscriptions and handle it in onControllerRestarted. Under m_mutex I clear m_trackingEnabled and start stop tasks on both axes through startAxisStopLocked. Stops are still allowed through after a restart, and the stop tasks end whatever was running. After the lock is released I call trackingStateChanged and announceEnds, following the existing pattern of firing notifications with m_mutex released. I send a short translated message through m_messageSink if there is one. Last, I emit a new Qt signal, IMount::controllerRestarted, which MountConnectable connects queued to endThisMount, so the session ends the way it does on a lost link. I do not resume anything afterwards. The user reconnects and sets the position up again, as they would after switching the mount on.

The subscription has to be removed in the destructor with the others, after the worker pool is reset, so a late callback cannot reach a dying Mount. Because the callback runs on the thread that saw the status, the signal is not main-thread bound, which is why the connection is queued. Tests should check three things. After a simulated powerCycle, tracking is off and both axes receive stops. The message and the signal fire exactly once. No further start commands reach the controller.